When the tool runs unattended with --batch (for example from cron), asking the desktop keyring for a site password can stall the run indefinitely. No one is present to answer the unlock prompt. Batch runs should give up quickly on the keyring, then fall back to the settings file or stop.

runBatch installs the standard error dialogs that write to the messages stream. It sets up the exit hook and builds a headless TFTPForm over the list file. Nothing in that setup bounds how long a password lookup through the platform PasswordStore may block. Under cron a locked keyring raises an unlock prompt that no one can answer, so the job probably just hangs. The interactive site form works on the same keyring, so the limit has to be specific to batch runs rather than a global short timeout. A short timeout would also cut off a user who is slowly typing their keyring passphrase at the desktop.

So before the window is constructed, I set the store's wait limit, passwordWaitLimit(), to a fixed five seconds held in a named constant. The comment explains the reasoning: a keyring that has not answered by then will not. What happens after the timeout still needs a look. The store should fall back to a password kept in the settings file, which the new "keep password" checkbox on the site form allows. Otherwise it should end the run with a message rather than hang. A test should pin down that a batch run against a keyring that never answers returns within about that limit. It should also check that the fallback path is taken when a stored password exists.